Window classes are currently stored and looked up inside the same file that implements windows, the message queue and the shared X display connection. That file is already large, and the class registry does not depend on any of the display state. The class registry should live on its own so that the window code only asks it for a class by name. RegisterClassW and CreateWindowExW must behave exactly as before for callers. A registered class must still be found by its name, and creating a window with an unknown class must still return null.

Right now `DisplayState` holds a `std::vector<WindowClass> classes`. `RegisterClassW` rejects a null pointer or a null `lpfnWndProc`, converts the class name to UTF-8 and pushes the name, procedure and cursor. It returns the new vector size as the ATOM. `CreateWindowExW` loops over every class and keeps the last one whose name matches, so a later registration with the same name wins. None of this touches X or the rest of `DisplayState`, which is why it can be pulled out into a separate unit.

I plan to move the `WindowClass` struct, the storage and `RegisterClassW` into a new window-classes module. That module will expose a lookup by name that returns a `const WindowClass*` or null. This file then includes its header and calls `find_window_class(name)` where the loop used to be. A lookup function is better than exposing the vector: the window code only ever needs one class by name, and keeping the container private leaves its shape free to change. The behaviour the extraction has to keep is the last-match-wins rule, the ATOM numbering, and the rejection of a null class or procedure.

One edge case worries me. `CreateWindowExW` probably stores the returned pointer, or copies fields from it, into the `WindowObject`. With a vector, a later `RegisterClassW` can reallocate and leave that pointer dangling. That was already true in the old code, but I still need to check how `found` is used further down. The build needs the new source file added. Tests should cover these cases: registering then creating by name succeeds; an unknown name returns null; a null procedure returns 0; two registrations with the same name resolve to the later one; and the ATOMs count up from 1.